When another journal of the program is opened for import, the preview dialog still shows every control meant for reading a text file: encoding, delimiter, "read as" format, date order, the date-order note, and the "Rôle de chaque colonne" box. They are only greyed out. That is confusing, because such a journal is read as its records say and there is nothing to choose. For a journal, the dialog should show only what the file was recognised as, plus the readings. For a spreadsheet or text file, all these choices should stay visible as they are today.

Today `afficher()` handles the journal case only by disabling widgets. `m_cbSeparateur` is enabled only when the file is neither XML nor a journal. `m_cbOrdreDate` is enabled only when the order is ambiguous and it is not a journal. `m_colonnes` is disabled for a journal. The captions "Encodage :", "Séparateur :", "Lire comme :" and "Ordre des dates :" are anonymous QLabels created inline in `construireReglages`, so nothing can reach them afterwards to hide them. The group box around the column scroll area is also a local, `colonnes`, in the constructor, so its title and frame would stay on screen even if the scroll area were hidden.

I plan to keep pointers to these widgets. In `construireReglages` I turn the four captions into named locals. I then collect them together with `m_cbEncodage`, `m_cbSeparateur`, `m_cbFormat`, `m_cbOrdreDate` and `m_lbOrdreDate` into one vector, `m_lectureTexte`, and place the same widgets in the grid as before. In the constructor I store the group box as `m_grColonnes`, and hiding the box hides the scroll area with it. In `afficher()` I set all of them visible when not a journal and hidden when it is. A single list is simpler than hiding each widget by name. It also keeps the format label "Format reconnu :" and `m_lbFormat` outside the list, so they always show what the file is. The existing setEnabled calls stay as they are, so a text file keeps its current greying rules.

Edge cases first. I make the visibility change only when `m_source.fichier` is set. Other sources probably build the dialog without these reading choices in use, and I don't want to change their layout. Next, `afficher()` runs again whenever a setting changes. Because of that I set visibility both ways instead of only hiding, so the result always matches the current analysis. Hiding rows in a QGridLayout can leave empty rows. That is acceptable here, but the dialog's size is worth a look.

A test should import a journal file and check four things. LbFormat reads "<b>Journal SyDiCardo</b>". CbEncodage, CbSeparateur, CbFormat, CbOrdreDate and ScColonnes are all not visible. No visible QLabel carries any of the four captions. The readings are still previewed. A second import of a CSV spreadsheet in the same session should show all those widgets visible again, so the hiding does not leak into the ordinary case.